When the window is closed while figure measures are being computed, the run keeps going through every figure. It should stop at once and leave the data as it was. Also, opening an empty file wrongly reports that the file is not a vector file. It should say the file is empty and name it.

AddFigureMeasures walks figures 1 to objn() and ticks a ProgressTicker on each one, but it never asks the feedback whether a stop was requested. Closing the window therefore does not end the loop. Other runs are getting the same treatment: after the progress call, they check progress.stopRequested() and return an empty or stopped result. Here I do that check right after the tick and return a result with ok set to false. That way the caller treats the run as failed and writes nothing. The comment says d stays as it was, so I still need to confirm that d is not changed before the loop finishes. The measures are probably appended to d only afterwards.

For the file message, I want a helper that gives "ファイルが空です：" plus the name when the file size is zero. Otherwise it keeps the existing text "ファイルのタイプがvectorではありません". I use the error_code overload of file_size so that a missing or unreadable path never throws. I also require !ec before treating the size as zero, so any error falls back to the generic message. Callers that build this message still need to be switched over to the helper. Tests should pin three things. First, a stop requested midway returns ok false and leaves d unchanged. Second, an empty file gets the empty-file message. Third, a non-empty or missing file gets the type message.